The materials file can only hold one price for a pair of drawer slides, but slides cost different amounts by length: a 22-inch pair costs more than a 14-inch pair. It also has no way to price doors and drawer fronts bought ready-made, which shops usually pay for by the square foot with a minimum charge per piece. Slide prices per length and bought-front prices should save and load with the other prices. They should read as a person writes them, with lengths as a tape shows them and prices in dollars. A damaged entry should name the exact field that is wrong.

Today the hardware prices (hinge, drawer_slide_pair, shelf_pin, pull) come from the kHardwarePriceKeys table of member pointers. WriteHardwarePrices turns each one into dollars or null. ReadHardwarePrices passes the same four keys to IgnoreUnknownKeys and reads each through ReadPrice. At the top level, "hardware" is one of the known keys, and Overlay copies the whole hardware block when a project file names it. Nothing in this holds a price that depends on a length, and nothing holds the price of a bought piece. I also need to rename kPerInch to kPerInch64 in this file. The header now defines kMaxMaterialLength and kMaxKerf with kPerInch64, so every default stock size here must use that name.

For slides I'll add a map from length to price, slidePairByLength, inside HardwarePrices. In the file it becomes an object under "drawer_slide_pair_by_length", keyed by FormatLength64 of the length, so a 22-inch pair reads "22": 21.5. I choose an object over an array of {length, price} records because a key that looks like a tape reading is easier to read and edit. It also stops a length from appearing twice in one file. The block is written only when the map is non-empty, so files that never used it come out unchanged. The dollars-or-null conversion is needed in several places now, so I'll pull it into a small PriceJson helper.

Reading this block needs care. A null block is ignored. Anything that is not an object is reported as "not an object of slide lengths and prices". More than kMaxSlideLengths (50) entries is reported too. Each key must parse with ParseLength64 and fall within 0 < length ≤ kMaxMaterialLength. Otherwise the error names that key through where.Name(lengthText), so "22 in" is reported as not a slide length. Damaged probably stops the read, so the length is only dereferenced once it is known to be good. A null price is skipped. A priced entry goes through ReadPrice, which already enforces whole cents and the allowed range.

Bought fronts get their own small struct, BoughtPrice, holding an optional per-square-foot price and an optional minimum. Priced() is true when either one is set. ReadBoughtPrice mirrors the hardware reader, with keys "per_square_foot" and "minimum_per_piece". "bought_fronts" also has to be added in four places: the top-level known keys, ReadSettings, Overlay (so a project file can override the folder's value), and MaterialsToJson, which writes it only when Priced().

The cost of one piece, in BoughtPieceCost, needs some arithmetic care. Lengths are in 1/64 inch, so a square foot is 144 × 64 × 64 square units. Near the length limit, width × length times a price up to kMaxPrice can overflow a 64-bit integer. So I'll split the area into whole square feet plus a remainder. The whole part is multiplied directly, and only the remainder is scaled and rounded up to a whole cent. The result is the larger of that cost and the minimum. An unpriced setting gives no value. A piece with zero or negative width or length costs nothing by area, so it falls to the minimum.

Tests should cover a round trip with two slide lengths and a bought-front price. The saved text should contain "22": 21.5, a per_square_foot of 9.5 and a minimum_per_piece of 20.0. The damaged-file table needs cases for a bad slide-length key, a price that is not whole cents, an array in place of the object, a negative per-square-foot price, a string minimum, and bought_fronts that is not an object. Each case should check that the message names the field. BoughtPieceCost also deserves checks on rounding up and on the minimum winning. The materials window will probably need a place to edit these prices as well.